EditField instances get no setup when they are created and no cleanup when they are released. Their own state is never initialised, and whatever they hold leaks when the object goes away. An EditField should set itself up on creation and release what it owns on destruction, the same way Canvas and other classes already do.

Right now the builtin class table registers EditField with only a name, an instance size of 140, RectControl as super and its events. It has no constructor and no destructor. The class machinery therefore creates it with only the RectControl/Control setup and tears it down the same way. Nothing specific to an edit field gets initialised or freed. Other entries, such as Canvas here and Control elsewhere, already get their lifecycle hooks through the designated-initialiser fields. So the fix is to give EditField its own constructEditField and destroyEditField. I will declare them in a controls/editfield.h header, include it here, and keep the class's own logic out of the registration table.

The destructor should probably release only EditField's own fields. I need to check whether the framework chains to Control's destructor, so that strings held by the base class are not freed twice. The constructor needs the same check against constructControl. A test should create and destroy an EditField, confirm its fields start in a sane default state, and confirm that what it held is unlocked or freed exactly once.